Importing a deductions text file fails today: the command line accepts only "importar notas", "bilhetes" or "documentos", and the import engine rejects any other type with "A importação deste tipo de arquivo ainda não existe." Users need "importar deducoes" to load deduction lines. Each line should be checked against the issued invoice it deducts from, and a line that fails should be reported in the same report wording users already know, including its odd spacing and line breaks. Totals of deductions on the invoices should grow as lines are accepted.

Right now linhasDoTipo has cases for NotaEmitida, Bilhete and DocumentoRecebido, and anything else goes to a default that throws "A importação deste tipo de arquivo ainda não existe." ComandoImportar has a fixed map with three names and, for any other word, throws a message telling the user to pick one of those three. TipoDeLinha::Deducao already exists as an enum value, so the missing piece is a line handler for deductions and a way into it. I'll add LinhasDeDeducoes and make the switch cover Deducao explicitly. I'm dropping the default instead of adding one more case next to it, so the compiler warns if a new enum value is ever left unhandled. I'll also add "deducoes" to the command map and shorten the unknown-type message, since the old one listed only three types and would now be wrong.

The report format is the awkward part. Some deduction errors print "Registro : n Erro: k", with a space before the colon. Others print without the blank line that normally follows each entry. One of them, "deve ser diferente do CNPJ ou CPF do declarante", even ends in its own "\n\r". The test checks for that literal text. I don't want each handler to build the whole line itself, because the engine owns the error counter. So EntradaDaLinha::Tipo gets ErroComEspaco and ErroSemLinhaEmBranco. contaErro gets an optional label and a flag that picks between entrada, which adds the blank line, and plain escreve. The existing Erro path keeps its default arguments, so notes, bills and documents should print exactly as before.

The deduction check works against the invoice in nf_emitida, matched by type, series and number. The rules I need to encode are these. A Cupom Fiscal cannot have deductions. A missing invoice is reported as "Nota Fiscal Tipo NFS Série A Número 99 não está cadastrada." The deducted value may equal the deduction document's value but not exceed it. The deduction's CNPJ/CPF may equal the declarant's for materials ("M") but not for subcontracting ("E"). It may never equal the invoice's taker. The taker error uses the spaced label.

Twins need care. A materials deduction and a subcontracting deduction on the same deduction document number are compared with the one already stored: if their sum is over the document value, the line is refused with the spaced-label message naming both numbers. Twins inside one file are not compared with each other, so two 400,00 lines on a 500,00 document both go in. A line that pushes the invoice's VL_DED_NF above the invoice value is only reported, as "Registro 3 valor total deduções maior que o valor da Nota Fiscal Emitida." The line is still imported. Every accepted line adds to VL_DED_NF.

For tests I'll build DeductionImport on top of TextImport. Its setup imports an NFS A 1 with a known taker plus a coupon, and a deducao() helper builds a line with per-field overrides. A table test clears deducao before each case and then checks whether the line is imported and which exact report entry appears. That covers the accepted materials case, a whole-document deduction, the coupon, an unknown invoice, one cent over the document, declarant as materials versus subcontracting, and the taker.

A second test follows VL_DED_NF through a series of imports: 60, then a refused 50 twin, then an accepted 40 twin reaching 100. After that, one file holds two in-file twins and a line that goes over the invoice. It checks that record 2 gets no total warning and record 3 does, and ends at 1100,01 using EXPECT_NEAR to avoid floating-point noise. Other importers that rely on contaErro's defaults probably need only a quick look to confirm their output is unchanged.